Saving the article default values on the defaults form overwrites the stored row even when another desk has changed it since this form loaded it, so that desk's edits are silently lost. Save should refuse in that case and say so, as it already does when the row is missing.

Today save() builds the update from shownValues() and runs it through mustChangeRow, which only catches a missing row. Form_Load reads the row via m_store.read() to show it, but keeps no record of what it held. If another desk changes the defaults between load and Save, this desk's update overwrites that work without notice. The other forms in this round guard their saves by holding the row as it was loaded and writing only over that unchanged row, so I follow the same path here rather than inventing a separate check.

In Form_Load I read the raw row into m_loaded from DefaultsStore::row() before the existing read. In save() I take the shown values first, then run the update inside m_loaded.writeOver. The update is still not logged, and mustChangeRow stays. A test should show that Save refuses, and skips "Data Updated !", after the row changes elsewhere. It should also show that an untouched row still saves.